The demo's world map looks like a placeholder. Each block is a flat grass plate with three box "trees" on it, and nothing else. The map overview screen the game opens on the map key has no picture in the demo data, and no cross to mark the hero's place (`menu/default/MapToMap.tga`, `menu/default/cross.tga`). The hero also walks the map as a generic figure rather than as himself.

The wanted outcome is a map with real ground and scenery, and an overview picture that actually matches that map, with a red cross showing where the hero stands. The hero on the map should be his own model, drawn smaller. This matters because the demo should show the map travel feature properly, and tests can then check the overview against what is drawn.

Today `WriteWorldMap` builds each of the four blocks inline in `MapBlock`. Each block gets a single quad named "Zem" at height zero, textured with one shared `trava.tga` from `GrassPixel`, plus three `strom` boxes placed by a hash. The grid constants (2 × 2 blocks of 2000 inches, 40 × 40 cells) are defined locally in this file and again in the map's region data. The hero's map model is written at the end of `WriteWorldMap` from a bare `TModelOptions` with hand nodes and a belt, so it carries none of the hero's outfit. Nothing writes a map overview picture or a cross.

The main need is a picture of the whole map for the overview screen, and it has to agree with the 3D blocks the game loads. If I painted the overview by hand here, it would drift from the blocks as soon as either changed. So the scene description has to live in one place that both the data generator and the renderer can read. That means a shared map scene module. It provides the block scenes, a per-block ground picture, a height function, and the grid and road constants. `MapBlock` then converts that scene to a file and gathers its pictures. The renderer draws the same scene from above into `MapToMap.tga`. The generator copies that file in through `Rendered`, probably the same path the zones' renders already use. The region data takes its road, vale, hut and forest cells from the same module, so the regions line up with the painted road.

Texture names need care. The map's materials reuse kinds the zones also have, such as wood, and those picture files would collide with the zones' files of the same name. I prefix every map picture except the ground with "mapa_". The ground is per block, named by `GroundTexture(index)`, and written straight from `GroundPicture`. The other pictures come from `TextureFiles(block, 256)`. I gather them into a map keyed by file name, so a picture used by several blocks is written only once, after the loop. The matching is done on `texture + ".tga"`, so I rename a material only after its bytes are captured. `ItemMaterials`, `BoxMesh` and `kWood` go from this spot. The zones' own items should still be checked to see whether anything else relies on them.

The hero model moves into `WriteModels`. That is where each kind's options, including the texture, are at hand. When the kind's id is "HERO", I copy its options, set `scale` to 0.6, and write the copy to `CDVMap::kHeroModelFile`, with backslashes turned into slashes and the folders created. The cross is a small 24 × 24 picture: two red diagonals with a dark rim and a transparent background, drawn by a pixel function. I also make the sun's direction more oblique, which should show the ground's relief better than the near-vertical light did.

Things to watch: `MapBlockOfCell` still uses the local constants, now aliased to the shared ones, so the block-to-cell mapping cannot diverge. The static check against `demomap::kCells` stays. The map overview only works if the renderer is run before the generator, so the renderer has to learn to write `MapToMap.tga` at its output root.

Tests should pin down several things. The world-map test must no longer assume a flat ground: the block height under the hero should be near the shared height function, within a couple of inches. The start cell should be expressed through `kValeCell` and `kRoadRow` rather than literals. A display test should hold the map key, see the overview screen open, and compare a few back-buffer pixels against the TGA, which should be 1024 × 768. It should then count strong red pixels around the hero's projected position to confirm the cross is drawn, and check that the screen closes when the key is released.